The citizen action sheet and the friends list open the postcard and gift screens by calling the tour post module directly, so both depend on its header. They should open those screens through a shared core entry point, so the post screens can change or be switched off without touching every caller.

Today runAction handles ActionDo::postcard and ActionDo::gift by closing the sheet and calling goPost with "write" or "wrap" and the citizen's name. The friends list's drawSheet calls goPost("write", name) when listRow returns 1 for the row. Both files include "game/tour/post.h" only for that call. Any change to how the post screens open therefore touches every caller. I'd rather route these through a small function in "game/core/feature.h", which I'll call toPost and give the same two arguments. It can probably check whether the post feature is available before forwarding, and the callers then stop depending on the tour module at all. Keeping the signature identical means each call site only changes its name, and the closeSheet calls before it stay where they are.

Other places that still call goPost directly need a look, so the decoupling is complete. A test should check that the postcard, gift and friends-list buttons still open the post screen with "write" or "wrap" and the right name.